Exporting the chances table to a path that cannot be written, such as an unwritable file or an existing directory, should fail cleanly. It should give the same French error messages as the other exports and leave the destination folder untouched. Today this path has no test coverage, so a regression could slip through silently.

The existing test in MainWindowTest already loops over named export actions against an unwritable archive path and a directory "sub" inside the folder f. For each failure it checks the message built from "Impossible d'écrire sur ", the path, and the open error text. The chances table is not part of that loop, probably because it only has data once the odds have been computed. So I want to reuse the same checks and messages rather than add new ones. Before calling window.ExportTable I first switch the "Onglets" tab widget to "PageChances" and wait until window.Odds().Odds() is non-null, with a generous 60000 ms timeout.

The test should pin down two cases. Writing to archive must return exactly the open-error message. Writing to f/sub must say "c'est un dossier, pas un fichier." I also snapshot FileTest::State(f) beforehand and compare it afterwards, to be sure that nothing gets created or altered, including leftover temporary files. ExportTable probably needs to be reachable from the test and has to return the error string, so that signature still needs a look.